When Dovevad hands over a record, nothing tells the user that Dovevad deletes that record when it closes, or how to keep it. Both the record's viewer window and the notice about the record should say this. The user should not lose a record they expected to still have.

Right now the test tst_Logbetrachter::recordReadsAsItsLog expects the result label "ausgang" to read exactly the same whether the window opens the log or the record. In the viewer, ausgangMarkieren builds only the "Gefunden"/"Angehalten" line, so the record window gives no hint that the file is temporary. I plan to append a second line to that label, only when the text is non-empty and m_datei->aufzeichnung() holds. That line will name the "save record as" action with its shortcut. For that, the action needs a real shortcut, Ctrl+Shift+S, set in Ablage next to the Save shortcut. The Generator's notice will also get a sentence and a ready cp command, so the message is there before the viewer ever opens.

The test has to change with it. The first line of the record window's text should still equal the log window's text. The full text should end with the "(Ctrl+Shift+S) behält eine Kopie." suffix. The shortcut text comes from NativeText, so on macOS the string probably differs, and the check may need a look there.